BSLEraseINFO accepts a segment size of zero or a negative value. The erase loop then never moves past the first segment and erases the same one over and over. Such a size should be refused up front with kBslOutOfRange, before anything is sent to the device.

The host's argument test already checks that BSLConnect with a missing argument and BSLEraseFlash with bad ranges are rejected before anything is sent. BSLEraseINFO takes a start address, a count and a segment size. Probably it steps the address by the segment size on each pass. If the size is zero or negative, that step never reaches the end, so the same segment is erased again and again. A size check should sit with the other up-front argument checks and return kBslOutOfRange, the same code BSLEraseFlash uses for bad bounds. The other option is to clamp the size or pick a default, but that would hide a caller's mistake.

The test should pin down both edge cases with the count at 2: a size of 0 and a size of -128, both starting at 0x1000. Each must return kBslOutOfRange. The negative case matters because a check for zero alone would still let it through.